When a run resumes after being stopped between linking a file's new name and dropping its old one, it should recognise the file as already renamed. Today it relies on the link count, and FUSE file systems may report a stale one. The file then gets a further, redundant name beside the one it already has.

In Pass::ReadTime I ask platform_.ModifiedTime for the link count. Only when links > 1 do I walk the attempt numbers up to kMaxAttempts. For each I check folder_.Taken(own) and platform_.SameFile(name, own). On FUSE the count can be stale and read as 1, so a half-finished rename goes unnoticed. I want to stop trusting the count and drop it from the ModifiedTime call. Doing the check unconditionally would cost a stat pair for every attempt whose name is taken. The cheaper gate is this: at this point only listed names count as taken, and a first run over a camera's names lists none with the stamped shape. So FolderNames remembers whether Add ever listed a stamped name, sets a flag there, and exposes AnyStampedListed().

The flag only ever goes from false to true. Moved never clears it. That is fine, because it is a coarse gate, and Taken() still filters each candidate name. The ModifiedTime signature probably has to change for every platform and fake too, and that still needs a look. Tests should cover three cases. A file linked under its own name with a reported link count of 1 is treated as done. A folder with no stamped names never calls SameFile. A folder with one stamped name still renames its other files normally.